Saving a character sheet from the XSL info window runs its own look-up, insert-or-update, commit and rollback. Each window that writes to the database repeats this pattern, and it reports failures in its own inconsistent way. The sheet save should be one all-or-nothing store. Its error messages should be driven by the error from whichever step actually failed, not by a guessed flag.

Today DoneButton_Action builds a StyleSheetStore and looks the sheet up by system and name. It folds a failed look-up into the store status, then calls update or insert depending on whether the sheet exists. On failure it shows UpdateErrorText and rolls back by hand. On a failed commit it calls ReportDatabaseError(true), which only carries a boolean, so the actual database error of the commit is not passed to the report. GSPopup_Change has the same weakness with ReportDatabaseError(false). The journal and character entry windows repeat the same hand-written transaction. That duplication is why I'm moving the write into a shared operation in model/WriteOperations.h. StoreStyleSheet does the look-up, the write and the commit as one transaction, rolls back itself, and returns a PutStatus that records which WriteStatus::Step failed.

In the window, a failed Commit step goes to ReportDatabaseError(stored), which now takes the status itself. Every other failure keeps the UpdateErrorText message, including a failed look-up, which is still told as a failed store. The names read uses ReportDatabaseError(names) so that the Result's error reaches the report. This relies on ReportDatabaseError accepting result and status objects, which the other windows also need. Tests should pin down that a fault injected at the look-up, the write or the commit leaves every table unchanged. They should also check that the failed step is reported correctly, and that insert and update are chosen by whether the sheet already exists.